The test sources and the import rules code do not follow one consistent layout. Test files put the gtest include ahead of the standard headers. Adjacent string literals such as "Stra\xDF" "e" share a line. Long expressions, initialiser lists and signatures break at an older, narrower width. Every formatter run or new edit therefore creates unrelated whitespace churn in reviews. I want these files laid out the way the project's formatter lays them out, so formatting checks pass and later diffs show only real changes. Behaviour and test expectations must not change.

Today the code page 850, flattening and UTF-8 stage tests include gtest first, then the C and C++ standard headers, then project headers. Literals that are split only to end a hex escape, like "\xEF\xBB\xBF" "caf\xC3\xA9\r", sit side by side on one line. Some long expressions and signatures elsewhere wrap earlier than needed. For example, the trailing-whitespace loop in cleanLine and the declaration of wrapped could each fit on a single line. Meanwhile the expected string in the WholeTable test breaks at different points than the formatter would choose. None of this is a defect in behaviour. The problem is that the layout disagrees with what the formatter produces, so every touch of these files drags in reformatting noise.

I apply the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again on the next run. I put gtest in its own group after the standard headers, ahead of the project headers. I let the formatter put each piece of an adjacent-literal pair on its own line and reflow the long lines to the wider limit. I keep the split literals split. "\xDF" followed directly by "e" inside one literal would be read as a longer hex escape, so the break between literals carries meaning. A line break between them changes nothing, because the compiler joins adjacent literals either way. The same holds for the concatenated cleanLine argument in the import tests.

There are a few things to check. Moving the gtest include after the standard headers could expose a file that only compiled because gtest pulled something in first. The whole build needs to go through to confirm that. In the Utf8Decoder table, reflowing the rows moves {0x200B, ""} onto the width-spaces line, so the "zero width" comment now sits on a row starting at 0x200C. That is cosmetic, but it is worth a look in case a format-off region or a regrouped row reads better. Other files may be touched by the same run, and each needs the same scrutiny for literals whose split matters.

No new test is called for, since nothing observable changes. The existing tests are the check: SpellsLatin1InAscii, WholeTable, the UTF-8 filter test with its logged message, the decoder's typographic table and importCleaning should all pass with identical expectations. Rerunning the formatter afterwards should produce no further changes, which pins down that the layout is now stable.